The OOM-kill counter's unit tests should only read sample cgroup trees laid out the way the kernel shows them. Today the same file also forks a real child, watches it end through its pidfd with `ProcessEndWatch`, and waits with deadlines of up to 60 seconds. That makes a pure, fast unit suite depend on real processes and timing. Watching real process ends belongs with the integration coverage, so the unit file should go back to checking only the counter against sample trees.

The file has two kinds of test. The `OomKillCounter` fixture places mountinfo and cgroup text, such as `kV1MountInfo` and `kV2MountInfo`, and checks what `Read()` returns after `Refresh()`. That work is deterministic. `ProcessEndWatch.ReturnsAChildThatEndedAndIsWokenByWake` is different. It opens a pipe, forks a child that blocks on it, and expects an empty `Wait` within 10ms while the child still runs. It then closes the pipe, expects the child's pid back within 60s, reaps the child with `waitpid`, and finally checks that `Wake()` sets `woken`. That is an end-to-end check on kernel behaviour and scheduling, not on parsing. It is the only user of fork, pipe, waitpid, the `Clock` alias and the chrono literals.

I could leave the test in place and tighten its timing, but that keeps a real child process and a real wait inside a parsing suite. A cleaner split is to let the integration test own real process ends seen through pidfds. I will delete this test and say so in the file's header comment. The same split is happening elsewhere: the other-user probe leaves the transport test, and the registry-opening test goes too.

Once the test is gone, `<signal.h>`, `<sys/wait.h>`, `Clock` and `std::chrono_literals` have no other users, so they go with it. `<unistd.h>` stays, probably for `pid_t` in `kPid`. I still need to confirm that the integration test really covers a child ending, removal from `IsWatched`, and the `Wake()` path. Otherwise that behaviour loses its only check. The remaining unit tests should keep pinning the counts read across v1 and v2 trees, including a move to another cgroup.